The effect forms each wire their spin boxes by hand, and that wiring has problems. In the flash effect form, pressing Return in the scale field without typing anything writes back the displayed text, and that text shows the scale to only six digits, so any further precision is silently lost. The x and y offset boxes also need a manual disconnect in the destructor so that a focus loss during teardown does not call into a form that is already gone. Spin boxes in every effect form should be followed in one consistent way. Offsets should still be written only when editing ends. The scale should be written only when the user actually typed it.

Today FlashEffectWidget connects its spin boxes directly. The fps box goes through QSpinBox::valueChanged. The x and y offset boxes go through editingFinished, because changing an offset reloads the frames, so it should happen once and not on every step. The destructor clears m_effect and then disconnects both offset boxes from this before deleting m_ui. The comment there explains why: a focused offset box loses focus while the form is taken apart, after this class is gone, and its editingFinished would otherwise reach us. That guard is fragile. It only works if every form with an editing-end box remembers to add it. The other forms, RandomColorWidget, StreakWidget, FixedWhiteWidget, SparkleForm, XYBurstWidget, WhiteCrossFadeWidget and XYSpiralWidget, repeat the same QOverload<int>::of(&QSpinBox::valueChanged) boilerplate.

I want one member on each form, m_spinEdits of type SpinBoxEdits, that owns these connections. Each spin box is registered through follow(box, write). The write is a lambda taking the int value, so the existing handlers keep their signatures, and the offset handlers simply ignore the value. The offsets pass SpinBoxEdits::EditingEnd so they still write only when editing ends. I'd rather centralise this than keep the per-destructor disconnects. Once the connections belong to a member, that member is probably destroyed before QWidget's destructor deletes the child widgets, so a late focus-out finds nothing to call. That is what lets me drop the two disconnect calls. I still need to confirm this ordering holds for the helper. SparkleForm also gets a followTime method so that its subclasses can register their time box through the same helper.

The scale field is a separate fault in the same form. scaleReturnPressed parses whatever the line edit shows. Since the field is filled to six digits, a bare Return rewrites the scale at reduced precision. I'll read and clear QLineEdit::isModified on each Return and write only when it was set. Clearing it every time, even when m_effect is null, means a later untouched Return does nothing. A typed value that fails to parse is still dropped as before.

Tests should check four things. First, pressing Return on an untouched scale field leaves the effect's scale exactly as it was, while typing a value and pressing Return writes it. Second, an offset edit writes once, when editing ends. Third, the fps and other value-following boxes still write as the value changes. Fourth, destroying a form while an offset box has focus does not call into the dead widget.